Every glyph font allocates a 65536-entry code-to-cell map when it is created, even a font that only measures text or flushes and never draws a character. Clear also throws away the shared vertex and index batch, so a world that starts again rebuilds it. Both cost memory churn for no reason. The map should appear only when a character is first looked up, and the batch should survive Clear.

Right now GlyphFont::Create always does make_unique of a 65536-element uint16_t array for m_cellOf. Find and DrawText then index it directly. ReleaseShared clears and shrinks m_vertices and m_indices, and EnsureShared refills and rebuilds the indices each time. I'll have Create reset m_cellOf and add a private helper that allocates the map only when m_capacity is nonzero and the map doesn't exist yet. Find and DrawText both call it before they read m_cellOf. Putting the allocation at those two entry points is simpler than checking for null at every lookup. DrawText caches the raw pointer, so it has to call the helper before taking that pointer. A font with zero capacity never gets a map, and Find already returns early for it. CachedGlyph is const, so it can't allocate. It still needs a look to confirm it copes with a null map.

For the batch, ReleaseShared will stop clearing the vectors, and EnsureShared returns early when m_vertices is not empty. The batch holds no device objects, so keeping it across a Clear does no harm. The early return comes after the DC and bitmap setup, so those are still recreated. I'll update the Clear comment to match. Tests should check that a measure-only font never allocates the map, that the first draw or lookup works, and that drawing after Clear and GetFont still produces correct indices.